Capture files written by indevice, and output files written by outfile, are plain unbuffered stdio streams. Each recorded buffer goes straight to disk with its own write. A failed write is ignored, and nothing stops a program from writing over a file that the same run also reads. Capture and output files should both be batched, and they should be written and watched the same way so that a write failure is noticed. Naming a file that is also an input should be refused. An outfile with a sample rate that is zero or negative should be rejected.

Today the AudioPort keeps a raw `std::FILE*` in `captureStream_`. `AttachStream` takes that stream and checks `std::ferror` on it. `AudioDevices` owns the capture files through a `unique_ptr` with a custom `FileCloser`. `WaveInPort::Capture` calls `fwrite` and discards the result. The compiler opens the file with `setvbuf(_IONBF)`, so every chunk is its own system call. `OutFileNode` has its own copy of the file handling and keeps its own WAV header state.

I want both writers to go through one `SoundWriter` from the engine. The port will hold a non-owning `SoundWriter*`, and `AttachStream` will check `failed()`. `AudioDevices::captureFiles` will hold `unique_ptr<SoundWriter>`, which lets me drop the `FileCloser`. A failed `Append` stays recorded in the writer, where the run loop can find it. This is better than threading error returns out of the driver callback, which has no good place to report them. In the 8-bit path I stop looping after the first failed append. The compiler side checks `TheRunFiles().IsInput` before creating a file, registers the file as an output, and calls `Begin` with the port's format so that the raw frames are batched.

The struct's comment says the ports close before the capture files. The port only borrows the pointer, so that order still matters. Tests should check that the captured bytes match after `Flush`, that 8-bit data is still flipped to signed, that `Close` succeeds, and that a large capture (64 KB and up) comes through whole.